The C++ sources don't follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Short free functions sit on one line in some places and are split in others. Include blocks and `using` declarations are in no particular order, and trailing comments on struct members are aligned by hand and unevenly. I want the whole tree formatted to one consistent style, so that a formatter run gives no changes and review diffs show only real edits. No behaviour may change: the geometry, physics and drawing code must produce exactly what they do now.

The tube geometry file works correctly but is formatted by hand, and so are its neighbours. The file's opening comment is one long line. `ringAt` is a free function written on a single line. The parameter lists of `neckNormals` and the `endCap` call run long, and so do the braced initializer in `ring` and the `RingRecord neck` built inside `rebuildTubeEnd`. The same problems show up in the helpers header (`capRadius`, `neckRadius`, `neckTilt` as one-liners), in the tests, in the scroller and drawing code, and in headers whose includes and `using tracks::...` lines are unsorted.

Fixing these by hand would drift again. I want every file to match what the formatter emits, and I will accept its output even where it looks a little odd. For example, in the `neck` initializer it pads the first element with extra spaces (`p.x + along * stepX,     p.y + ...`). If I tidied that by hand, the next formatter run would just put the padding back. For the same reason I follow its handling of functions. Free functions get multi-line bodies. A short member function inside a class body may stay on one line, which is why the test fixture's `placeAt` collapses onto a single line while `ringAt` and `capRadius` expand. I do not reword the comments; I only re-wrap and re-align them.

Two parts need more than a glance. The first is include reordering: `shell/rounding.h` now comes before the `tracks/` headers, and `tracks/vector_math.h` after `fillers/view_record.h` and `shell/rounding.h`. If any header silently relies on another one being included first, the build will break. So I will check that each header includes what it uses, rather than just trusting that it compiles. Sorting the `using` declarations cannot change meaning. The second is the re-wrapped assertions in the tests: I need to confirm that each expression and its trailing comment (such as "90 degrees round") stays attached to the right statement.

No test needs adding or changing for this, because the whole point is that nothing observable moves. The existing suite is the check, and it must pass as before. That includes the tube-end test that the neck rings have radius 1 and the falling-piece test for pieces below the floor. As a further check, I can confirm that the formatter reports no changes afterwards, so the tree stays in this state.